The runtime is reached through a single process-wide global. A new Runtime overwrites it, and destroying any Runtime clears it. Two runtimes therefore cannot share a process, for example in tests, and a task that looks up "the current runtime" may end up on the wrong one, or on none. Code should find its runtime from the executor it already holds, and asking with a context that belongs to no runtime should fail loudly rather than dereference null. Separately, an idle service pays two reactor wake-ups per timer, and that is worth cutting.

Today `Runtime::current()` loads an atomic pointer that the constructor stores and the destructor resets to null. Whichever Runtime was built last wins. When any one of them dies, every caller gets a null reference. Several places call `Runtime::current().executor()` only to spawn work or make a timer: the busy window, the OTA upgrade spawn and `QdDevice::pasue24loop`. Each of these can just use an executor it already has. `QdDevice` can take one at construction, with `create` passing `co_await asio::this_coro::executor`. `GrpcServer` can take `runtime.executor()`.

For the cases that truly need the Runtime, I'd tie the Runtime to its contexts rather than keep a global. An asio `execution_context::service` fits well. I'll register a small `Link` service holding a `Runtime*` with `make_service` on both `io_` and `blocking_`, so a task on either pool can resolve it. The lookup becomes `Runtime::of(context)`. It checks `has_service` first and throws `std::logic_error` for a foreign context. Without that check, `use_service` would silently create a Link with a null runtime; the single-argument constructor exists only so `use_service` compiles. The service dies with the context, so no teardown bookkeeping is needed. I considered a map from context to runtime, but it needs locking and manual removal.

While here, I'll change the io_context concurrency hint from the core count to 1. With more, the thread that picks up a ready handler wakes another to wait on the reactor, so each timer costs two wake-ups. `run()` still starts a thread per core, so posted work keeps running in parallel. No callers of `current()` can remain, since the header no longer declares it. Tests should check that two coexisting runtimes each resolve to themselves from both contexts, and that a bare io_context throws.